The screenshot tour can only load an already-prepared multilocus file, so the documentation gets no pictures of importing another program's file with its sample sheet, of a running analysis, or of the results view. I want the tour to go through File > Import... with a sample sheet, confirm the settings, run Moran's I, and picture each of those steps.

Today RunScreenshotTour takes a single multilocusFile, which comes from TOLMARA_SCREENSHOT_DATA in main(). When it is set, the tour calls LoadFile for the multilocus kind and then runs Moran's I. RunMoransI blocks until the run ends, with a ten-minute cap, so no picture can be taken while the run is in progress. The import path is never exercised, which means the documentation cannot show the import dialog or the sample sheet field.

I am changing the header so the function takes an importFile and a sampleSheet. main() will read TOLMARA_SCREENSHOT_IMPORT and TOLMARA_SCREENSHOT_SHEET for them, and the header comment describes the new flow. Because the import dialog is modal, the tour has to queue a callback before calling ImportFile. That callback finds the active ImportDialog, fills in the SampleSheet field, saves a picture and accepts. If no dialog appears, the tour has to report it and not hang. Starting the run and waiting for it become separate steps, so a picture can be taken mid-run. The scripts/screenshots.sh script probably needs the new variable names.